When a pupil asks for an on-screen set, the exercises are drawn, but the tray only says the on-screen answering window isn't ready yet ("题目已经出好，但上机答题窗口还没有做好，暂时不能在屏幕上作答！"). So the on-screen mode can't actually be used. The pupil should get a window to answer the drawn set in, following the grade, division and decimal-place settings. The main window should step aside while they answer and come back when they finish. A new set replaces one in progress. An empty set says there is nothing to answer. Quitting the program closes any open answering window.

Today `runJob` handles `Job::OnScreen` by calling `drawOnScreenSet`. On `RunOutcome::Completed` it shows `onScreenNotReadyMessage` in the tray and refreshes the saved-set list. The set is drawn and saved, but the pupil has nowhere to answer it. The answering window exists elsewhere now, so this branch should open it rather than apologise. I'll gather that work into one `openAnsweringWindow` method instead of growing the switch.

The window needs the items and the rules. I take the items from `app_.run.out` through `answeringItems`. If that comes back empty, I show a tray message that there is nothing to answer and open nothing. The rules come from `app_.settings`: the grade index, `Check15` for division, and the kept decimal places. The places are `Combo4.index` only when `Check11` is ticked, otherwise none. Building `AnsweringRules` here keeps the answering code free of the form's widgets.

I want the pupil's screen to be the answering window, so I make it a top-level window with no parent. I show it modelessly and minimize this form. A modal `exec` would block the timers and the tray, so I don't use one. When the window emits `closed`, the form does `showNormal` and `activateWindow`. With no parent, nothing deletes the window for me. I hold it in `answering_`, probably a guarded pointer since I call `.data()` on it, and the destructor deletes it. Whether `close()` itself frees the window depends on how the answering window is set up, and that still needs a look so there's no double delete.

Some closes come from the program, not the pupil: a new set replacing an open one, and `leave` on exit. In those cases the form must not pop back up. `closeAnsweringWindow` therefore disconnects the window's signals to this form before calling `close()`. It does nothing when no window is open. `openAnsweringWindow` calls it before creating the new window, and `leave` calls it before stopping the timers. The old not-ready message goes away. On success I show a "出题完毕，请作答！" tray message and still refresh the saved-set list.

Tests should pin down several things. An empty draw shows the nothing-to-answer message and creates no window. A completed draw shows the answering window and minimizes the form. Closing the answering window by hand restores the form. Drawing a second set closes the first window without restoring the form, and leaves exactly one answering window. Exiting closes the answering window without reopening the form. The rules passed through should match the grade, division and decimal-place settings, including no kept places when `Check11` is unticked.